The capacity checks and the one-at-a-time serialization for VM and disk creation sit in the HTTP handlers. Anything that calls VMService or DiskService directly skips them. Creation should enforce host capacity and stay serialized inside the services themselves, whoever calls them.

Today VMHandler and DiskHandler each take a ResourcesService and hold a mutable KeyedLock named creations_. For VMs the lock serializes one project's creations, or all of them for an administrator. For disks it serializes every creation, because disk names are one namespace for the host. The services know only the database, repos, tasks, events and limits. So the rule that checks and write happen under a lock, against real capacity, lives in the API layer. I want the services to own it, so they take the ResourcesService and do the locking. The handlers then shrink to a single-argument constructor. Wiring also has to change: ResourcesService must be built before the VM and disk services, with the host probe held as a member.

Every test fixture that builds these services now passes resources, including this attachment handler test. Its handlers drop the extra argument. The service tests give ResourcesService a generous HostProbe with 64 CpuCores so capacity never refuses their VMs and disks. The project-limit test should launch parallel creations with no held write lane and check that at most three are created, with nothing left behind for the refused ones.